The basket keys in the main listing window (Ctrl+S, Ctrl+M, Ctrl+N and Ctrl+B) are disabled at start, so there is no way to open the basket page or pick an open basket. The overdue-debt warning is also never shown. I want Ctrl+S to bring up the basket page. The three open-basket pickers should follow the session. A customer gets no picker. A type 1 salesman sees only his own baskets or his customers' baskets. A type 2 user can see all of them. Picking a basket should load its customer on terminal 1. The "Vadesi Geçmiş Ödenmeyen Borç Tutarınız …" warning should appear at start and after each customer change whenever the customer's overdue debt is over the configured limit.

Today the start-state test lists ackSepet, ackSepetSecim, ackTumSepetSecim and ackMusteriSepetSecim as disabled. In baslangic there is only a "Not yet" comment where the overdue-debt check belongs. The main window also builds a shipping-location button group and hides rdoSevkiyatYeri. That widget belongs to the basket workflow, which does not exist yet. So the basket keys are dead, and a customer with old unpaid debt logs in with no warning.

The cause is simply that the basket page and the open-basket lookup have not been wired into the main window. I plan to build a basket page object next to the search page during construction and give it the user type in AyarUygula, as the search page already gets it. I will route the three picker actions through one helper that takes the lookup kind. One helper is better than three near-identical slots because the only differences are the lookup kind and the restriction string. Once the page exists, the rdoSevkiyatYeri radio and its QButtonGroup no longer belong on the main window. They probably move into the basket page, and that needs a look when I wire it.

The pickers must follow the session exactly. For a customer login, none of the three keys opens a lookup, and the session customer stays the login code. For a type 1 salesman, Ctrl+N does nothing. Ctrl+M opens rbPlsAcikSepet restricted with "and plasiyer_kodu='ali'", and Ctrl+B opens rbMusteriAcikSepet restricted with "AND PLASIYER_KODU='P02'". P02 is probably the salesman's representative code from the fixture; I should confirm where that value comes from. For a type 2 user, Ctrl+N opens rbTumAcikSepet with no restriction. After a pick, the chosen customer becomes the session's through the existing customer-loading path on terminal 1. Status panel 2 must read "Terminal No: 1", and no error may be raised.

For overdue debt, baslangic will call the new check in place of the "Not yet" note. The comment then only mentions the second payment system. The check must also run after a customer change, probably from the same place that loads the customer, so selecting a customer through ackCariSecimExecute triggers it too. It uses VADE_UYARI, VADE_ALTLIMIT and VADE_GECMISGUN from the settings and appends VADE_MESAJ after " TL Dir.". An amount at or under the limit produces no message. The test's 90 against a limit of 100 falls in that case, while the exact boundary at 100 is not exercised.

The test file needs the start-state rows flipped to enabled for the four basket actions, plus three new tests. The overdue test sets the VADE settings and inserts debts of 1500 for 120.02 and 90 for 120.01, both dated well in the past. It then counts only the attention messages starting with the warning prefix. The count is one after start with 120.02, still one after switching to 120.01, and two after switching back. The text must end with " TL Dir. Lütfen ödeyiniz." and contain "500". That avoids pinning the exact number formatting.

The data-driven picker test covers seven session/key combinations and checks the lookup kind, the restriction list and the resulting customer and terminal. It clears m_lookups after startup so the login-time customer lookup for salesmen does not count. A last test starts in customer mode and triggers ackSepet. It checks that the current page is tabSepet, that btnSepet is checked and that grdSepetView is visible inside tabSepet.